The drain helper in the chat test gives up too soon on a slow or heavily loaded machine, such as under a sanitizer build, and the test then fails spuriously. It should keep trying for long enough to cover real slowness, while still failing when the window has truly stopped answering.

Right now `drain` resends the same prefixed datagram up to 100 times. After each send it waits up to 200 ms for `form.memo2()` to show exactly `line`. That makes the budget a count of attempts, and the real time it buys is roughly 100 times 200 ms plus however long each send takes. A sanitizer build or a busy host can take many seconds to empty a full receive queue, so this budget can run out before the window catches up. The test then reports a failure when the code under test is fine.

I'm changing the loop to run against wall-clock time instead. A `QElapsedTimer` will keep it going while `patience.elapsed()` is under 60'000 ms. The send and the 200 ms wait stay the same. Simply raising the attempt count would still tie the budget to per-iteration cost, and that cost is exactly what grows on a loaded machine. A deadline says what I actually mean: a window that stopped answering stays silent for the whole minute. A healthy run still returns true on the first match, so nothing slows down. The file will need the `QElapsedTimer` include if it doesn't already have it. What I want to pin down is that a slow drain succeeds and that a dead peer fails within about a minute.